The terminal chat test that sends several slash commands one after another is flaky. It types all of the lines back to back. Keys typed while an earlier line is still being handled get echoed by both the terminal and the line editor, so the screen sometimes differs from what the test expects. The test should be deterministic and still check each command's output.

Right now the ChatConversationSlashCommandsAndKeys test loops over "/history", "/context", "/save c.json", "/load object.json", "/context", "/nosuch" and "/". It types each line and presses Enter without pausing, then waits once for "Unknown command:" to appear twice. While the program is still working on a line, the next keystrokes arrive. The terminal echoes them and the editor echoes them again once it takes over, so the later substring checks, such as "> /history\nLast 4 messages:\n[", can fail depending on timing.

I'll pair each line with a piece of its expected answer: "Last 4 messages:", "Messages: ", "Conversation saved to", "Failed to load", "Unknown command: /nosuch", and "Unknown command: / " (the trailing space keeps it from matching the "/nosuch" line). Because "/context" appears twice and prompts repeat, counting occurrences from the start is not enough. Before each line I snapshot the screen and wait for the answer count to go up by one, using Count on the snapshot. Then I wait the same way for one more "\n> " prompt, so the editor is ready before the next keys go in. Using ASSERT with the screen dump gives a clear failure. The final single wait becomes redundant, and the existing substring expectations stay as they are.